The owning collections for cell layouts, sub-grids and grid columns each carry their own copy of the same storage and bookkeeping: count, bounds-checked item access, index lookup, removal, assign-by-resize and case-insensitive name search. Copies can drift apart. One shared implementation is wanted, with unchanged behaviour for callers.

Today TkvCellLayouts, TkvGrid_SubGrids and TkvGrid_Columns each hold a vector of unique_ptr. Each one repeats the same code for Count, for Items (which returns null outside 0..Count-1), for IndexOf, for the erase-then-notify Delete, for an Assign that shrinks or grows to match and then copies element-wise, and for a reverse AnsiSameText search in Find. I will move this into a TkvCollection template base that owns the items and exposes Append, Take, MoveItem, AssignCollection and FindByName. Each derived class keeps its own grid notifications and clean-up. I choose inheritance over a member because callers rely on Count, Items and IndexOf being directly on the collection. Find takes a name accessor because cell layouts expose Name() while sub-grids expose a Name field.

The edge cases that must hold: Take returns null for an out-of-range index, so Delete checks for that and sends no notification. A column or sub-grid still leaves the collection before the grid hears about its removal. Assign stays a no-op when an object is assigned to itself and still goes through the derived Add and Delete, so their notifications fire. Columns::Move uses MoveItem. Tests should cover out-of-range Delete and Items, Find returning the last match when names repeat, and Assign after shrinking and after growing.